On the setup wizard's Finish page, "Visit Tessaly web site" is ticked by default. When Finish is pressed and no program to open web pages (such as xdg-open) is present, or the attempt to open the site fails, the window just closes and nothing happens. The user is never told. The Finish page should say plainly when the site cannot be opened, and give the web address so the user can visit it by hand. The message should also go into the setup log. The checkbox should stop promising something that will not happen.

Today `wFinishFinishButtonClick` calls `OpenUrl(kMakerWebAddress)` when `cbVisitWeb` is checked and then calls `close()` whatever happened. `OpenUrl` wraps `shell::OpenWithDesktop` and returns a result, but the code throws that result away. On a machine with no xdg-open, a box that is ticked by default therefore does nothing, and nobody sees the failure. There are two separate cases. The first can be known before Finish: whether an opener exists at all. The second is a real opening attempt that fails at click time.

For the first case I add a `CanOpenUrl` hook next to `OpenUrl`. By default it checks `shell::FindProgram("xdg-open")`. I call it in `wFinishEnterPage`, and only while the box is still ticked, so the user learns about the problem as soon as the page appears rather than after pressing Finish. For the second case I look at the value `OpenUrl` returns. If it fails, the window stays open and shows the reason. The box is then unticked and disabled, so a second press of Finish simply closes the window. The alternative is to close anyway and log the failure quietly, but then the user never sees it, which is the very problem. A message box is another option, but an inline label fits the page better, and tests can inspect it.

Both cases go through one helper, `NoteWebSiteNotOpened`. It adds the address to the reason, unticks and disables `cbVisitWeb`, fills a hidden `lWebNote` label and shows it, and appends the line to `setup_log_` and to `data_.AppendToLog`. That way the saved log matches what the page says. The label has to be created in `BuildPages` and added to the layout under the checkbox. Because `CanOpenUrl` is a hook, the existing test window has to stub it to true, or its results would depend on the test machine.

The tests should check three things. With no opener, the note appears on entering the page, mentions xdg-open and the address, and is logged exactly once, the box ends up unticked and disabled, and Finish closes without opening anything. When opening fails, the first Finish keeps the window and shows "could not be opened", the second Finish closes it, and only one attempt is made. A flow test with a bare PATH should show the note line in the saved log.